Panels made for usable icon records are heap-allocated with a bare new and have no clear owner. Tests have to delete them by hand after tearing down the window. Panels should be owned in one place for the program's lifetime, so no caller has to free them and the ownership is plain.

Right now create_def_node allocates a TevlaPanel with new when a usable record has no panel yet. It sets the panel's owner, name and file, and the record keeps a raw pointer to it. Nothing in this file frees it. The test TearDown calls destroy_def_window and then deletes i->panel itself. That spreads ownership across callers and is easy to get wrong. I'd rather have a file-scope store, like icon_records does for the records. A std::deque suits this better than a vector because emplace_back on a deque never moves existing elements, so the TevlaPanel pointers the records hold stay valid as more panels are added. Changing the record's field to unique_ptr would also work, but it touches IconInfo and every place that reads panel.

Because the store now owns the panels, the test TearDown has to stop deleting them, or it would free memory the deque owns. It should only destroy the window. Other places that call delete on a panel probably need a look as well. Panels now stay alive across tests even after tevla_state is reset, which is acceptable. A test should check that a panel pointer taken early is still valid after many more nodes are created.